When a regular file being written fills up part way through, because the disk is full or the process hits its file size limit, the file is left ending in a partial record. Read back later, that torn tail can look like a plausible value, and nothing marks it as broken. The wanted outcome: after such a failure the file ends exactly at the end of the last record that was written whole. Records that did not make it are dropped, and the error is still reported to the caller. Console and device output should behave as it does now.

Today `write_through` loops over `::write` until everything is out. It retries on EINTR, returns errno on a failure and EIO on a zero-byte write. It does not report how far it got. `flush` zeroes `output_used_` and passes the whole buffer to `write_through`. `write` either passes bytes straight through or copies them into the buffer. Nothing records where one caller's record ends and the next begins. So when a write is refused part way, whatever prefix the kernel accepted stays in the file, and it can stop in the middle of a record.

The fix needs two facts at the point of failure: how many bytes reached the descriptor, and where the record boundaries in those bytes lie. I will have `write_through` return the count of bytes written through an out parameter. I will also keep `record_ends_`, a vector of offsets into the output buffer, and push `output_used_` onto it after each buffered `write`, since every call hands over whole records. A `uint32_t` is probably enough for offsets inside one buffer of `kChannelBufferSize`. When a flush fails, `upper_bound` on `written` finds the last record end not past the failure point. Everything after that end is torn, and a new helper `cut_torn_record` removes it. The helper reads the current position with `lseek(SEEK_CUR)`, runs `ftruncate` back by the torn amount, and seeks to the cut. One alternative is to truncate back to where the flush started. That is simpler, but it throws away records that reached the file whole. The other is to check free space beforehand, which cannot account for rlimits or races. Cutting after the fact is the only way I see to keep every whole record.

Edge cases. If `written` lands exactly on a record end, `upper_bound` steps past that end, the torn count is zero, and the helper returns without doing anything. If nothing was written, there is nothing to cut. If the descriptor cannot seek, or its position is below the torn amount, the helper quietly does nothing. The paths that bypass the buffer also need care: the fallback when allocating the buffer fails, and a single record at least as large as the buffer. Each of those writes one whole record, so on error everything written there is torn and gets cut. The `!buffered_writes_` path stays as it is: console and device descriptors have nothing to truncate.

If `push_back` throws `bad_alloc`, there is no way to note the record's end. In that case I flush immediately, so the record goes out with those before it while the earlier ends are still known. After any flush, successful or not, `record_ends_` must be cleared because the buffer restarts at zero. Move assignment has to move the vector and leave the source empty, and `close` must clear it as well.

The header comment should explain the new guarantee: records that did not reach the file are dropped and the error is returned. The declarations for `write_through` and the new helper change there too, and the header needs `<cstdint>` and `<vector>`. The source file needs `<algorithm>` for `upper_bound`.

A test should run the program under a small RLIMIT_FSIZE with SIGXFSZ ignored, so that `write` fails with an error instead of the signal killing the process. The test harness probably needs to support that. It should write many short records past the limit, then check that the file size is a whole number of records, that its last record is intact, and that the failure was reported. A second case should use a single record larger than the buffer, which should leave no trace of itself.